The host keeps one document model for the whole process, and layers are a host-wide list that belongs to no document. The paint and art suites therefore share art, resources and layers across every open document. Each document should have its own contents, including its own layers, with a default first layer. The current layer should be that document's current layer. When no document is open, layer queries should answer nothing.

Right now Host builds a single HostDocument in its constructor and documentModel() always returns it. newLayer appends a _t_AILayerOpaque holding only a name to a host-wide _layers vector, and setCurrentLayer/currentLayer just store and return a _currentLayer pointer. Switching documents therefore changes nothing the suites see. The fix is to give each _t_AIDocumentOpaque a shared_ptr model created in newDocument, and to have documentModel() return the current document's model, or null when there is no current document. I'm not keeping one host model with per-document partitions, because the HostDocument already owns the art tree and its LayerList, so layers belong there.

newLayer, setCurrentLayer and currentLayer then delegate to the current model. All three tolerate a null model. setCurrentLayer ignores a handle that the current document's layer list doesn't contain, so a layer from another document can't become current. The _document member, _layers and _currentLayer go away, and callers of documentModel() probably need a look for the new null case. Tests should cover: a fresh document's current layer is its default "Layer 1"; layers created in one document aren't visible or settable from another; and all three layer calls answer null or do nothing with no current document.